Users want to follow a TCP connection: pick a TCP row in the list and see the bytes each side sent, put back together from the capture. Today only the single-line Data cell shows a frame's payload. The reassembled stream has to take each payload from exactly the same place the Data cell does. Otherwise the two views disagree, for example on Ethernet padding or a broken data-offset field.

Right now the decoder source file finds a TCP payload inline inside PutData. It reads the data-offset nibble, takes at least 20 bytes for the header, and starts the payload after the TCP header. It ends the payload at IpDatagramEnd. IpDatagramEnd is in the anonymous namespace, so no other code can reach it. The new connection-stream code has to cut payloads the same way. Copying that arithmetic would let the two drift apart. So I am making IpDatagramEnd public in this header and adding a small begin/end pair that the Data cell and the stream both use.

One edge case matters. When a data offset or total length makes the datagram end before the header ends, the end must never fall below begin. The function clamps end to at least begin, and FrameBytes::Range clips anything past the delivered bytes. A test should pin down several cases: padding excluded, a total length of 0 falling back to the frame length, a small data offset, and a truncated frame giving an empty payload.